The transform-baking and path-conversion code decides what an element is by comparing local names against several hand-written string lists: shapes, transform containers, containers with their own coordinate space, containers whose transform does not apply to their content, and descriptive children. Other files keep their own lists of the same kind, so these copies can drift apart, and every check re-extracts and compares strings. The same facts should come from one shared classification of elements, with the optimizer's baking and path-data decisions unchanged for every element.

Right now `own_needs`, `gather_needs_up` and `visit` each take `local_name(e.name)` and search small `constexpr` arrays through the `among` helper. `kTransformShapeNames` holds the seven drawable shapes. `kTransformContainerNames` holds eight containers. `kUntransformedContainers` and `kOwnSpaceContainers` are near-copies of each other: the first leaves out `clipPath`, because a clipPath's transform does apply to its content. `kDescriptiveNames` holds title, desc and metadata. `convert_path_data` uses yet another test, `has_plain_local_name(e.name, "path")`. Other files keep parallel lists, such as the basic shapes in `ShapeSheet::may_select` and the known elements in validation, and they are moving to per-element kind and trait queries. If this file keeps its string tables, it ends up as the odd one out, with copies nobody remembers to update.

I will ask the element itself instead. I will use `e.has(...)` for membership in a category and `e.is(ElementKind::kPath)` where one kind matters. I am not adding a second local lookup keyed by name, because the classification already exists on the element. A name-keyed table here would only duplicate it.

Each category has to keep exactly its old members. That matters most for the two near-identical container sets: if clipPath slips into the untransformed trait, a clipPath's transform stops being baked into its children. If it drops out of the own-space trait, `gather_needs_up` starts accepting bakes through it. The shape/container split also has to stay disjoint. In `visit`, `container` was `!shape && among(...)`. Writing it as plain `e->has(kTransformContainer)` is only equivalent if no element is both geometry and a transform container, and the trait definitions should guarantee that. `is_path` was `shape && name == "path"`. It becomes `e->is(ElementKind::kPath)`, which is the same as long as path carries the geometry trait. In `own_needs`, `name != "path"` becomes `!e.is(ElementKind::kPath)` under the same condition.

Prefixes are the edge case I cannot settle from this file alone. The old checks here went through `local_name`, so a prefixed element name was classified by its local part. `convert_path_data` used the plain-name test, which seems to mean it matched an unprefixed `path` only. The new behaviour depends on how an element's kind is assigned from its name, and I still need to look at that. If the kind follows the plain-name rule, baking decisions for prefixed elements change slightly. I need to decide whether that is acceptable rather than let it happen unnoticed.

Timing is the other concern. `visit` reads what the element is "before it may become a path". If a shape is rewritten as a path during baking, something has to update its stored kind along with its name. Otherwise a later pass, including `convert_path_data` and `path_form_keeps_drawing`, will read stale facts. I need to check that the code renaming the element also updates the kind. Once the lists are gone, `among`, the `<algorithm>` and `<array>` uses that only served them, and the `name` locals can go too. I should confirm that no other code in the file still depends on those includes before dropping them.

Tests should pin each trait to its old membership. Geometry is the seven shapes. Transform container is svg, g, defs, clipPath, mask, pattern, symbol and marker. Untransformed content is those minus g and clipPath. Own space is those minus g. Descriptive is title, desc and metadata. Unknown names must fall in none of them. Beyond that, I want end-to-end cases: a transformed g over a rect bakes; a transformed clipPath behaves as before; a transformed mask or symbol is left alone; a shape with a title child can still bake but one with any other element child cannot; and path data conversion touches paths only. A case with a prefixed element would record whatever the prefix behaviour now is.